Each time a workstation connects, the program zeroes the stock of products that are services (not resold). Today that reset can stall the connect: if another station is editing a stock row that is already right, or a service's product record, the connect waits on it. On a database that has gone a long time without the reset, the reset also becomes one large statement. The connect should zero every wrong row, however many there are. It should never wait on rows that are already right. When nothing is wrong, it should only read.

Right now UniConnection1AfterConnect runs a single multi-table UPDATE over cadprod and estoquef. It sets qt to 0 where revenda is 'N' and qt is not 0. The earlier guard on qt already avoids rewriting rows that are at zero. But the statement still has to scan the join to decide which rows qualify, and an InnoDB UPDATE probably locks, or waits on, rows it examines and does not change. So a stock row at zero, a resold product's stock, or a service's cadprod row held by another station's open edit can hold up the connect. Everything also happens in one statement, however many rows are wrong.

My plan is to split the reset into a read and targeted writes. First, a plain SELECT of estoquef.codestfil over the same join and conditions. A consistent read takes no locks, so the usual connect, with nothing wrong, writes and locks nothing. Then I zero the keys I found in batches of LinhasPorZeragem, each batch an UPDATE with a placeholder IN list. I use FORCE INDEX (PRIMARY) and STRAIGHT_JOIN so estoquef leads through its key and only the found rows and their own cadprod rows are touched. Without those hints, the optimizer could drive from cadprod or scan, and we would be back to reading rows we don't mean to change. The UPDATE re-checks revenda = 'N' and qt <> 0, so a row changed between the read and the write is left alone. If nothing is found, the loop never runs.

The test should seed more wrong rows than two batches hold, with values both below and above zero. Another connection should hold FOR UPDATE locks on right stock rows and on a service's cadprod row, while the connecting session uses a short lock wait timeout. Every wrong row must end at zero, and a resold product's stock must stay as it was. A second connect, with nothing left to fix, should issue only reads.